When a project holds a raised floor of the file's own construction with under-floor code 1, saving writes its U-factor as 0. Every later run then keeps a floor that loses no heat. The chain-of-edits checker should hold a new project's two plain runs fully equal, reports included, not just loosely.

Right now, in chain_of_edits, the check that a new project given a chain's final inputs settles calls same_scheme with a trailing false. That probably relaxes the comparison. It likely had to, because under-floor code 1 set UVAL(11) to 0 and the save wrote that 0. A floor of the file's own construction (a negative type) is not laid out again from tables, so the second run read back a floor with no losses and could disagree with the first.

Once the save keeps the suspended U-factor, a second plain run should reproduce the first exactly. So I drop the relaxation and also call same_reports, sharing one message between both checks. The reports matter because the floor's design heat loss shows up there. A separate test should pin the reported case: applying code 1 and then code 4 must give the same rows as applying code 4 at once, with HEATLOSS(11) zero only under code 1.